Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some call arguments and braced initializer lists are wrapped by hand in ways the formatter would not produce. The worst spots are the failure table in the start-up sweep test and a few assertions in the start-up, routing, SDK-access and pre-meeting tests. So every formatter run rewrites these files, and that noise ends up mixed into unrelated changes. These files should come out of the formatter untouched, with no change at all to what any test does or checks.

The sweep test drives a table of start-up failures. Each entry holds a name, a setup callable such as Refuse(...) or Outcome(...), the call the run is expected to reach, and the expected message boxes, plus one or two trailing flags. Some entries pack the name, setup and reached call onto one line that runs long, then drop the box texts onto the next line. The "silent network helper" entry spreads its lambda over three lines with indentation that follows nothing in particular. The PumpUntil assertion that waits for the login window is wrapped with its last argument aligned under the opening parenthesis. None of this is wrong for the compiler, but it is not what the formatter emits, so the file never settles.

The cause is plain: these lines were wrapped by hand, and the hand wrapping disagrees with the configured style. The same pattern shows up elsewhere. There is a long ASSERT_EQ around SimInject, long Case rows in the start-up test, a screenshot call, an EXPECT_EQ on the Destroy/CleanUPSDK call order, an AuthenticateWithKeySecret assertion, scenario-error rows in the pre-meeting test, and a stray double blank line between two test fixtures in the routing test.

I will run the project's formatter over these files and accept its output, rather than hand-tune each spot. Hand edits are what caused the drift in the first place. Where the formatter breaks a braced table entry in the sweep test, it puts each member on its own line, and there it moves a broken call's arguments to a fresh indented line. That is more lines than before, but it is stable. The short lambda now fits on one line inside the list, which reads better than the old three-line form. I will not reflow the entries that already fit on one line, such as the "no setting service" and "no recording settings" rows. The formatter leaves those alone.

The risk in a pure reformat is changing meaning without noticing. I need to confirm that no string literal is split or altered. This matters most for the wide Chinese literals and the long JSON fragments passed to ScenarioWithStore. Adjacent-literal concatenation there must stay exactly as it is. The trailing flags on the sweep entries, false and true, must keep their order and stay attached to the same entries. The parenthesised Calls{...} and std::vector<...>{...} expressions inside EXPECT_EQ must keep their parentheses so the macro still sees two arguments. The lambda containing ASSERT_EQ still returns void, so its new layout is fine.

Nothing outside these test files should need touching, since no declarations or behaviour change. It is probably worth checking whether any other source files are also out of line with the formatter. Fixing them in the same pass would stop the churn from coming back.

No new test is called for. What has to hold is that the existing tests build and behave exactly as before: the sweep cases, the per-language start-up cases, the routing expectations and the scenario-error messages. A formatter dry run over these files should then report nothing to change.